The main window does not yet give the rest of the program a way to reach the per-user settings file, to show the "other options" dialog, or to ask the user for a data folder. So difficulty, screen size, draw/save permission and the data path cannot be remembered between runs or changed from the menus. The window should provide all three, so that start-up and menu commands can use them.

The abstract Window interface is gaining four duties: a per-user settings store, a hidden "other options" dialog that is prepared once at start-up and shown modally later, and a modal data-path dialog that returns whether a folder was picked. FrmNuboWin currently offers help, about and cursor hooks but none of these. The settings store should be created lazily, held in a unique_ptr to IniSettingsStore, and built on first call, so nothing touches the user's config folder until it is needed. The benchmark subclass can then override Settings() with a do-nothing store, and no real file gets created.

The options dialog is parented to the window and kept in a raw pointer. A second call to prepare returns early. The dialog's applyRequested signal goes to ApplyOtherOptions with context_, so the dialog stays free of application state. Opening it prepares it first if that has not happened yet. The path dialog just forwards to RunPathSettingDialog. FakeWindow has to implement all four, and tests should check the ini round trip, Japanese and comma-containing paths, and that garbage files fall back to the defaults.